When sign-on to the library fails because the server never answered, cannot be reached, or the request could not be sent (for example, a password holding a character XML cannot carry), the sign-on window says the credentials are invalid. This is misleading: the user retypes a correct password instead of checking the connection or firewall. The login result should keep what kind of failure happened. A call that got no answer, or was never sent, should then be reported as a connection problem that names the server and the reason.

Right now wsm_LibraryLogin turns every failure into a LibraryLoginAnswer failure that carries only a message. If m_connectFailed is set, the message is empty. On a Transport status it is the client's message. Everything else goes through readAnswer, which returns an empty failure for a failed result or for an answer missing a valid LibraryLoginResult or int_UserID. Callers can't tell a silent server from a bad answer. SignOnToLibrary therefore maps all of these to CallFailed, and the form shows InvalidText.

The SOAP client is splitting "no answer" (NotAnswered, httpStatus 0) from "answered but not whole" (Transport). NotSent now also names the endpoint. So I'm making LibraryLoginAnswer a Result over SoapStatus instead of the generic Outcome. That way the status travels with the failure. Transport, NotAnswered and NotSent pass straight through with the client's message. The m_connectFailed path reports NotSent, because nothing went out. readAnswer keeps the result's own status when it failed, such as Fault or BadAnswer, and reports BadAnswer when the wrapper came but its values were missing or of the wrong type.

A switch in wsm_LibraryLogin is clearer than chained ifs. Its default case still routes Ok, Fault and BadAnswer to readAnswer. Downstream, SignOnToLibrary has to map NotAnswered and NotSent to a new SignOnOutcome::NotAnswered. The form must then show the firewall text for that outcome and for ConnectFailed. Tests should cover two cases. First, a password with a control character gives NotAnswered with no POST sent and a "was not sent" message naming the server. Second, a silent server gives NotAnswered after one POST.